Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and other tables and calls are wrapped by hand in ways the formatter would not pick. As a result, running the formatter on any of these files rewrites unrelated lines, which adds noise to reviews and probably trips a format check. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test cases, strings or their order. The next real change to them should then show only its own lines.

The test tables are where this is most visible. In the CountdownText test, the `cases[]` initializer packs all ten second/text pairs onto two long lines that run past the limit. In the StateBadge test, entries such as "sign-up, closing ahead" and "sign-up, closed by time" put the label, the `with(...)` lambda and the expected `ToneText` on one overlong line. The TournamentCard table has the same problem. Its trailing fields, such as `"STARTS IN 2 H 00 MIN"`, `std::nullopt`, `Tone::Muted` or `Tone::Warn`, sit on lines that are too long. Some StaleNote entries also break after their first three fields in a way the formatter would not.

The production code has the same drift. In `entry_part`, several `part.lines.push_back({...})` calls carry their whole ternary and tone on one line past the limit. The roster line is an `if` whose body shares its line and overflows. In `your_part_panel`, the `size` ternary and the sign-up sentence are wrapped by hand. In `you_badge`, the `kReasons` table lists one pair per line, while the formatter would pack the short pairs two to a line with aligned columns. The cause is simply that these lines were written or edited without the formatter being run afterwards.

I'll run the project's formatter over each file and accept its output rather than rewrapping by hand. Wrapping by hand is what caused this drift in the first place. Even a careful manual wrap would likely differ from the tool's choices, such as the column alignment it gives bin-packed initializers or its switch to one field per line when an entry won't fit. Then the next formatter run would rewrite it again. The formatter's output is the only layout that stays stable.

The result will look a bit uneven in places, and that is fine. The countdown cases become an aligned grid of five per line. Most StateBadge entries stay on one line, and only the ones that don't fit get one field per line. In StaleNote, the two long entries get one field per line while the short ones stay packed. In `kReasons`, two pairs share each line except the last, `tournament_full`. I won't try to force these into a uniform style, because that would fight the tool.

I have to make sure nothing changes except whitespace and line breaks. Each string literal must stay intact, including the `\u00b7`, `\u2019` and `\u2026` escapes, and the formatter should not split or join literals. Every table keeps the same entries in the same order, so the cases pair up with the same expectations. Lambdas keep their bodies. The multi-statement "unknown state" lambda keeps its two assignments and only moves onto its own line after the label. The `if` in `entry_part` keeps its condition and gains only a line break before its single statement. Any other files that drifted in the same way should get the same treatment, but I'd need to check which ones.

No new tests are called for, since there is no change in behaviour. The existing tests, such as CountdownText, StateBadge, TournamentCard and StaleNote, should still pass, checking the same inputs against the same outputs. The real check is that running the formatter again on these files produces no further edits. Reading the result line by line confirms that only the layout moved.